Dragging files from a file manager onto the field list is currently accepted, and dropping them adds a new entry made from the file paths as if they were typed text. Only real plain-text drops should be accepted and turned into entries; file drops should be refused both while dragging over the list and on drop.

Right now both dropText and the DragEnter/DragMove branch of eventFilter decide whether to take a drag with QMimeData::hasText(). That call also answers true when the payload is only a list of URLs. So a file drag gets the accept cursor. On drop, data->text() then probably yields the paths, which pass through trimBlanks and withCrLf and end up as a list item. The check itself is too broad. What should be accepted is a payload that actually carries a text/plain format.

I'll put that test in one small helper and use it in both places, so the hover feedback and the drop decision can't drift apart. The helper also handles a null pointer, which the event filter never checked. I considered rejecting any payload where hasUrls() is true. I decided against it, because text dragged out of browsers or editors often carries URLs alongside text/plain, and that text should still drop.

Tests should pin down three things. A URL-only mime data returns IgnoreAction from dropText and adds no item. Text plus URLs is still accepted. A DragEnter with URL-only data is ignored.